When the wizard measures how long the switch was held, X11's auto-repeat arrives as a release and a press at the same moment, and the wait counts that as a bounce. It should treat it as the key still held, as the press guard already does.

The press guard's file keeps its rule for auto-repeats, a press within kRepeatGap (1 ms) of the key's release, in an anonymous namespace, so only the guard can use it. TSwitchWait::KeyEvent has its own press handling. Any press at or under kBounceGap after a release is marked bounced, so a repeat with the same time stamp ends the hold and shows up as a bounce. I want the wait to apply the same rule, not a second constant with its own value. So I'm moving kRepeatGap, with its explanation, into TPressGuard as a public static constexpr next to kLeastSettleTime, and I'm deleting the anonymous namespace from the guard's file. The guard's own uses of the constant should still resolve inside the class, but that needs a look.

In KeyEvent, a press under TPressGuard::kRepeatGap after the release sets repeated and clears released, so the key counts as still held. A press later than that but within kBounceGap is still a bounce. A press with no recorded release breaks out early. The test should feed U/D pairs at 660 and 693 and expect "押していた時間 1 秒以上" plus the twice note. The existing bounce rows must stay unchanged.